The rule "use the proxy only when a proxy host is configured, at that host and port" is written out by hand in three places: the main window, application start-up discovery and the email sign-up form. The copies have already drifted, since start-up copies the host and port even when the proxy is off. Every HTTP client should follow one shared rule. Unused main-window accessors should go as well.

Right now frmMain::applyProxy builds a local lambda that sets proxy mode from whether m_live.proxyHost is empty and copies the host and port only when it is on. frmEmail::cmdOK_Click repeats the same logic inline. Application::splashSteps sets the mode and then always writes the host and port. The results match in effect, but three copies of one settings rule will drift again. I'll make HttpClient own the rule as a single member that takes a host and port, turns proxy mode on when the host is non-empty, and touches host and port only in that case. I'm putting it on HttpClient rather than in a free helper in frmMain because all three callers already hold an HttpClient, and frmEmail has no access to frmMain.

The discovery client in Application only lives for the one fetch, so it can be a local variable, which lets the m_discovery member and its forward declaration go. The view accessors and keywordText on frmMain look unused, so I'm dropping them from the header too. The test needs to start the client in the opposite proxy mode so a real change shows. It should cover an empty host (off) and a set host (on), and check the host and port when the mode is on.